The header comment on the explicit-carry addition helpers no longer matches how they are used. Straight-line Montgomery code now runs only for 64-bit limbs, so the comment should say where the builtin and the portable carry form actually apply.

The header says that on x86-64 the carry goes through the compiler's add-with-carry builtin. It says that everywhere else, and for 32-bit limbs on every platform, the portable comparison form is used, and that the tests run it. That wording treated 32-bit limbs as a normal user of the straight-line column sums. Now the Montgomery size dispatch in BySize sends only 64-bit limbs at 1024 and 2048 bits to the straight-line copies in montgomery_fixed.h. Every 32-bit size runs the column loops instead. The remaining 32-bit use of this header is probably the final subtraction in the 32-bit Montgomery path. I still need to check that against the Montgomery code.

I am changing only the comment. I could drop the mention of 32-bit limbs altogether. I would rather keep it and say where the portable form still gets exercised in tests, because that is the only coverage it has on an x86-64 build. The comment should say that the builtin applies to 64-bit limbs only. No code changes. A test should confirm that the 32-bit Montgomery path still runs, including its final subtraction, so the portable carry is checked on every platform.